When a pack file is read or written while a save is only armed and has not yet started, the whole save is run at once instead of over its updates. Only the loader's pack reads avoid this. Every pack read or write should leave an armed save armed. A save already under way should still be finished first, since it holds the one open file.

Today LoadPack and WritePackRecord both call FinishSave unconditionally. FinishSave loops while SaveStep > 0, bounded by StepCloseSave, so a save at SaveStep 1 runs to its end on the spot. The loader avoids this only for its own reads. LoadPackKeepingArmedSave zeroes SaveStep when it is 1, calls LoadPack, and then restores it. Other callers of LoadPack, and every WritePackRecord, still force the armed save through. The underlying rule is that only a save past its first step holds the file. It belongs where the file is opened, not in one caller's wrapper.

So I am giving the save code a helper that finishes only when SaveStep > 1. LoadPack and WritePackRecord will call it in place of FinishSave. The loader's wrapper and its declaration then go, and LoadPackAction calls LoadPack(a.slot, 0) directly. Other FinishSave callers probably still want the full flush, so they need a look but stay unchanged. A test should check three cases for both LoadPack and WritePackRecord. With SaveStep at 1 it stays 1. With SaveStep above 1 the save completes before the file is touched. With SaveStep at 0 nothing runs.